The two operation-statistics reports, the detailed listing (STAT_PRT) and the per-tariff summary (STAT_SIN), each carry their own copy of the print-job routine. That covers the progress window, starting the job on the screen file or the current device, the printer set-up and its undo, closing the job and, in the screen variant, dropping stray keys and showing the output. The copies can drift apart, and a fix made in one report can be missed in the other. I want both reports to follow one single job routine. Their visible behaviour, including the return value on failure or Esc, should stay the same.

Today STAT_PRT opens the report window with `stats::open_report_window`, then calls `stats::open_job`, which fills an `undo` string passed by reference. If the job cannot start, the report shows the output when `screen` is set and returns true. If it starts, the report builds a `stats::Progress`, calls `start_long_job`, scans CDAT through `walk_items`, restores the previous work area and flushes the progress. It then prints the closing footer when `count > 0`, calls `SETPRINT(undo)` and `PRDEV("OFF", ...)`, shows the output on screen and returns `interrupted`. STAT_SIN repeats the same frame around a different scan. The helpers in the stats module hand out separate pieces: the window, the job start and `show_output`. Each caller still has to remember the order and the teardown.

So the duplication is not in the helpers. It is in the sequence the callers assemble. The cleaner cut is to give the stats module one entry point that owns the whole frame and takes the scan as a callback. The callback receives the `Progress` and answers whether it was interrupted. `open_report_window` and `open_job` then lose their reason to be public. `show_output` can move into an anonymous namespace, and the header comment should describe only the new entry point. I could keep the pieces public and just add a wrapper, but leaving them exposed invites a third report to assemble the frame by hand again.

The failure path needs care. It must still close the window with `PRDEV("OFF")` and raise "INTERRUZIONE". It must still show the viewer on the screen variant, which then shows whatever the last job left in the output file. It must still return true. I'll start the result at true and only overwrite it from the scan when the job actually opened. I'll also keep `undo` as a local constant there instead of an out-parameter.

Inside STAT_PRT the scan keeps everything that is really the report's own. That covers the totals, the page counter, the quote cache keyed by `rif`, the per-item line layout and the area restore through `previous_area`. The closing `PRTSKIPPG(footer(totals), interrupted)` belongs to the report too, because only it knows the footer, so it stays inside the callback. One consequence is that `progress.flush()` now runs after that footer instead of just before it. As far as I can tell that is a progress-window matter and not printed output, but I should confirm that flushing never writes into the job. `start_long_job` also now runs before `previous_area` is read rather than after. That looks harmless, but it is worth a glance. STAT_SIN gets the same treatment. Its per-group Esc check and its own footer lines stay in its callback.

Any other callers of `open_report_window`, `open_job` or `show_output` have to move as well. I expect only these two reports, but a project-wide search should settle it before those names leave the header.

A test should pin down three things for both reports. First, a failed job start returns true, shows "INTERRUZIONE" and on the screen variant still opens the viewer. Second, a normal run produces the same pages, headers, footer and totals as before and returns false. Third, an Esc mid-scan returns true with the footer still printed when at least one line went out, and with the printer set-up undone and the job closed in every case.